Text lookups in LanguageManager cost more than they should. Dialogs such as the documentation window call GetText and FindText for every caption, and each call re-hashes the section and key with case folding and compares them through out-of-line helpers. GetText also goes through an extra wrapping layer on every call. Each loaded entry stores its own copies of its section and key strings as well. Lookups should be one cheap probe, and the table should use less memory. Behaviour must stay the same: case-insensitive lookup, a repeated key takes its last text, and the same error for a missing text.

Today the table is a QHash keyed by a TextKey of two QStringViews, and its value is a Text struct holding QString section, key and text. The views in each key point into that entry's own strings, which is why the duplicate path in LoadLanguage only overwrites found->text: the stored key's strings have to stay alive. Each lookup runs the free qHash, which folds and hashes both views from scratch. Equality goes through equalFolded up to twice, each time a size check, a memcmp and then, if the memcmp finds a difference, a per-unit fold loop. GetText wraps all of this in a Com::trail lambda that calls FindText and unwraps an optional.

Because the key views already point into stored strings, I can point them somewhere cheaper. The decoded file content is one QString. If the manager keeps it as m_content, every section and key view taken while parsing stays valid as long as the table does. So the value becomes just the unescaped QString, and the per-entry section and key copies go away. The section variable in the loop becomes a QStringView too, and the toString calls are dropped. I assign m_content just before swapping m_texts, after the parse has succeeded. A load that throws then leaves both the old content and the old table in place. Since QString is implicitly shared, the assignment copies no data and the pointers stay valid. The old keys left in the local table after the swap point into the released content, but destroying them reads nothing.

Next, TextKey gets a constructor. It stores raw char16_t pointers, 32-bit sizes and a hash computed once with hashFolded over section then key. Because the hash is stored, qHash is just the stored hash xored with the seed, and equality can reject most non-matches on hash and sizes before it touches any text. I write operator== and qHash inline as friends in the header. The common case is that the caller spells the key exactly as the file does, so sameText compares units directly. Only at the first mismatch does it fall to the out-of-line sameFolded for the rest of the text. That lets me drop equalFolded, and hashFolded becomes inline in the source file. Folding per unit keeps the rule that equal keys have equal sizes, which the old equalFolded already required.

For duplicates I rely on QHash::insert: on an existing key it replaces the value and keeps the stored key. A repeat therefore keeps its first spelling and takes the later text, which matches the header's promise that the last text wins.

GetText stops using trail. It does a constFind itself and, on a miss, throws ComError with the same message and " LanguageManager.GetText() " passed as the source argument. I still need to check that this gives callers the same source text that trail attached before. FindText keeps its signature and now returns the value directly.

A test should cover several things. A lookup in a different case, or with mixed case partway through a key, must find the text. Two keys of different lengths that fold alike must not match. A repeated key must return its last text. A missing key must throw ErrInvalidCall with the section and key in the message. After a second LoadLanguage, and after a load that fails partway, lookups must still return the right texts, which checks that the views never outlive the content they point into.